The exit script that runs after a full uninstall is written into the user's temporary folder. That folder can be written without elevation, so the script could be replaced between being written and being run. The script is moving into a folder of its own that only administrators can write, and it will remove itself and that folder when done. The full-uninstall test needs to confirm this: no script is left in either temporary folder, the script's folder is gone, and the uninstaller really is deleted.

Today the full-uninstall fixture drives the wizard through every step, waits up to 30000 ms for the installed uninstaller to disappear and records that as scriptRan_, then waits for the suite's system folder and takes the inventory. The test only asserts that flag. Nothing looks at where the script was written or whether it cleaned up after itself. So a script left in the user's temporary folder, or a stray folder under the Windows one, would pass unnoticed. That matters more now, because the script is changing shape. It waits on a marker held by the uninstaller's process, deletes the uninstaller, then deletes itself and removes its own folder in one final line.

I want the fixture to capture what remains once the script should have finished. I'll add a small helper that lists matches of a wildcard in a folder with FindFirstFileW and FindNextFileW, one full path per line, and returns an empty string when nothing matches. A second helper gathers the places that matter. The first is *.cmd and *.bat in the user's temp folder from GetTempPathW, with the trailing backslash stripped so the joined paths come out right. The second is *.cmd and *.bat loose in the Windows Temp folder. The third is anything named VxUninstall-* there, which is probably the prefix of the script's own folder. Returning the listing rather than a boolean means a failure message names the exact leftover.

The script deletes itself only after the uninstaller is gone, so there is a short window where its file and folder still exist. After the uninstaller disappears, I'll poll the leftovers up to 100 times with a 100 ms sleep, stopping early once the list is empty. Then I'll store the result in a new static, scriptLeftovers_, defined beside the other statics. The test asserts that this string is empty. I'm choosing a bounded poll over a single check because a single check would fail on ordinary timing, and the bound keeps the suite from hanging.

I'll also add a direct check that InstalledUninstaller() no longer exists. scriptRan_ only records that the wait finished within its limit. A plain existence check at assertion time states the outcome independently of that wait.

One edge case is that the user's temp folder on a test machine may hold unrelated .cmd or .bat files from other programs, which would make the test fail for reasons outside this suite. I'll accept that on the assumption of a clean test machine, and the listed path makes such a case easy to recognise. If the Windows directory or temp path calls fail, the helper searches a path under the root of the current drive, which may hold matching files of its own. That is a weak spot, and it could even give a false failure.